In the assets (Bens) window, pressing Esc while typing a new asset hides the window. It skips FormClose, so the half-typed record stays pending in the data module. Esc should leave the window open with the typed values and editing state intact, so the user can still save.

Right now TForm_Bens only gets EnterMovesFocus installed after setupUi. Nothing intercepts Esc, so the default dialog-style handling probably hides the window directly. That path bypasses FormClose, which is where a pending insert would normally be dealt with. The result is a record left dangling in the data module's register while the window vanishes. I will install the existing EscapeKeepsOpen helper in the constructor, right next to EnterMovesFocus. I prefer that to adding Esc handling inside this form, because it keeps key behaviour in one reusable place. A short comment will say why it is there.

The test should open the window, click BtnIncluir, and type "77" into NUMERO. It then sends Esc to the window. After that, the window must still be visible, NUMERO must still read "77", and the buttons must still be in the editing state. Clicking BtnGravar should then show "Registro Salvo com sucesso!", and exactly one row with NUMERO '77' should be stored.